Reports built from a grid currently give no sign of whether the numbers were typed or imported, or were filled in by the data generator. A reader of a copied, saved or printed report cannot tell simulated data from real data. The report should say when the active grid holds generated data, so it is not mistaken for real measurements.

Right now ReportActions::currentReport fills ReportTexts with the method index from m_method, the program version, the time from m_clock, and every named QLabel's text in the window. Nothing records where the grid's numbers came from. That knowledge belongs to the exchange object in MainWindow, not to the report code. So I am giving ReportActions a second callback, std::function<bool()>, alongside the method one, and copying its value into texts.simulated. That keeps ReportActions independent of MainWindow, in the same way it already asks for the method index. I prefer this to having it hunt through the widgets for a marker. The MainWindow lambda checks that m_exchange is non-null before it calls holdsSimulatedData, which covers the case where the exchange object does not exist.

The flag must not outlive its data. So selectMethod calls m_exchange->forgetImport() when it clears both grids. The report renderer probably still needs to print something when simulated is true, and that needs a look. A test should pin down two things. A report made right after generating data carries simulated = true. After switching method, or for typed-in data, it is false.